Storing an application deletes its expanded folder, even while one of its programs is still running in that folder. Whatever the program writes afterwards, such as settings or save data, is then lost without warning. This happens from the pack command and from the "re-pack without expanding" path. Before storing, the user should be told which programs are still running. The user should then be able to wait until they end, store anyway, or leave the application expanded. Running the application again should cancel any pending wait. At exit, an application in use should stay expanded instead of being deleted.

In the main window, cmdPack_Click calls app.Pack(QString(), rebuild) unconditionally. numNoPackPack_Click calls app.Pack(QString()) and treats false as "not re-packed". Neither caller knows about programs that still work in the expanded folder, and Pack deletes the folder once the archive is verified. The model gains a Store call that checks the folder's users first, with a WhenInUse choice and a StoreOutcome result. Pack itself is documented as the Tell variant. For the interactive commands I want AskOrWait, so the user can choose between waiting, storing now, or cancelling.

I could have looped or blocked in the handler until the programs exit. That would freeze the window, so a Wait outcome instead registers a deferred store with storeWhenProgramsEnd. It records whether the store was a rebuild and, for the re-pack path, a flag that is probably for re-expanding afterwards. numNoPackPack_Click must return early on Wait. Failed, Cancelled and InUse all keep the "not re-packed" message, because expanding the old archive over unstored changes would overwrite them. cmdPack_Click still refreshes the index and state before queuing the wait. The exit sweep also honours m_waitingStores: it stores with Skip, and m_waitingStoreTimer is stopped at exit.

A waiting store must not fire after the user starts the application again. Otherwise the folder would be deleted under the new run. So cmdExec_Click, TreePopSubExec_Click and ExecAppByName each drop the pending store for that name before executing. Tests in the packing suite should pin down each row: Wait, Cancelled and InUse keep the folder and the archive unchanged, No stores, Skip shows no message, and the reported users list the running program.